When the plot cannot read a requested output file, the user gets a vague message. A file that is too big is reported as "too large to plot (more than 256 MB)". Other failures fall under "Can not open". The too-large message does not name the file. Refusals for a file that can be opened but will not be read should say which file it is and why it is refused. This matches how other whole-file reads in the program report problems.

Today ResultFile::Open does its own file handling. It checks is_regular_file, asks for file_size, compares the size against MAX_BYTES, then reads everything through an ifstream. It returns one of three OpenStatus values, and OpenResultFile in the plot code maps those to fixed strings. Not being a regular file, a size lookup error and an open failure all come back as Missing. That is where the vague "Can not open" comes from, and the size message is hardcoded separately from the constant. The platform layer already has a regular-file reader with a byte cap (ReadRegularFile), plus a shared refusal wording (ReadRefusal). So I'll have Open call those and return std::optional<std::string>: nullopt on success, otherwise the message. I'll keep the old text for CannotOpen. Every other non-Read status goes through ReadRefusal, with the quoted path, MAX_BYTES and a note that the plot reads the file whole in the window.

OpenResultFile then collapses to a single throw of PlotFileFailure with the returned message. The OpenStatus enum goes from the header. Assign goes too, because the bytes are now moved in directly before SplitRows. Tests that used Assign will probably need to write real files instead, and that is worth checking. Tests should pin down three things. A missing file gives the CannotOpen text. An oversized file gives a message naming the path. A normal file still splits into rows as before.